Salary amounts in the market dialogs appear as raw digit runs. The salary-ask question and the buyer's salary line both do this, giving "asks 32750 EUR" or "Salary: 27000 EUR". Elsewhere the game groups money in thousands with a space, as in "32 750 EUR". These lines should show salaries the same way, so that amounts read consistently across screens and large figures are easier to take in at a glance.

SalaryQuestionText builds its money string with std::to_string(amount) plus the currency suffix. It uses that string for all four modes: the full question for modes 0 and 1, and the shorter renewal texts for modes 2 and 3. BuyerSalaryText likewise concatenates std::to_string of player.MarketValue(buyer.priceFactor) with the world's currency suffix. Neither groups digits, so they drift from how other amounts in the game are displayed.

The fix is to route both amounts through the same thousands-grouping helper, FormatThousands with a space separator, instead of std::to_string. I'd rather reuse that helper than hand-roll grouping here, so that any future change to how money looks happens in one place. I'll leave a short comment in SalaryQuestionText explaining why the grouping is there. The suffix still gets appended after the number, and the Format templates and text ids are untouched, so only the digits change. Amounts under 1000 should come out unchanged. I should probably check what the helper does with negative values, although salaries here shouldn't be negative.

The market text tests currently pin the ungrouped forms, so they need updating. All four SalaryQuestionText modes should expect "32 750 EUR" or "33 750 EUR". The buyer line for a level-49 player at price factor 1 should expect "Salary: 27 000 EUR". The refusal and auction expectations in that test stay as they are. Pinning every mode matters because the renewal templates take the money string by a different path than the full question.